When a surface is locked through a system-memory copy and the write-back to the real surface fails, the failure only goes to the debug channel. Callers such as loading a surface from memory then report success even though the surface never received the pixels. That failure should reach the caller.

Right now SurfaceLock::Release returns void. On a writing lock that goes through a copy, it calls device_->CopyRects and prints "Update of vidmem texture failed" if that fails. Then it calls Forget and returns, so the HRESULT is lost. LoadSurfaceFromMemory returns whatever BlitFromMemory returned, so a load whose write-back failed still looks successful. I'll make Release return an HRESULT: S_OK when nothing is locked, on a direct lock, or on a read-only copy lock. Otherwise it returns the CopyRects failure. I keep the debug print, and Forget still runs on every path so the lock is cleared either way. I'm not adding a separate query for "did the write-back fail", because that would just be another piece of state callers could forget to check.

The header comment needs rewording to match. LoadSurfaceFromMemory should release destLock explicitly after the blit. It returns the blit's error first, since that is the earlier cause, and otherwise the release result. Other Release call sites, and any code that relies on a destructor releasing the lock, probably need a look too. A test should make CopyRects fail on a writing copy lock and check that the load returns that error. It should also check that a read-only copy lock and a direct lock still return S_OK.